The local walk throws away work it has already done. For each file it re-encodes the path, takes the file name from the path again and has the record builder look the file up once more, even though the directory walker already holds the name, the item's own attributes and its folder. On large trees this makes scans slower than they need to be, so the walk should hand over what it knows and skip the repeat work.

Right now LocalWalk::addScannedFile takes only a path. It encodes that path to check it against PATH_MAX, derives the name through QFileInfo, and calls the makeLocalFileInfoNode form that has to gather the file's attributes itself. The walker's WalkEntry already carries the name, the byte path and a statx. So I'm widening addScannedFile with defaulted parameters: a name, a statx pointer, a folder QString pointer and a native length. scanPath can keep calling it with the path alone, and it falls back to the old behaviour whenever a piece is missing. The defaults need only a forward declaration of struct statx in the header, not the system header.

For symlinks I pass a null attributes pointer. The record must describe the item itself, not what a link points to, so a link goes through the old path. In scanDirectory I keep one decoded folder text and reuse it for consecutive entries whose parent bytes match, so the records of one folder share a single string. The parent slice needs care at the root. A test should check that records are the same with and without the shortcut, and that the PATH_MAX skip still fires.